When a talix command that writes to standard output fails to write, for example into a pipe whose reader has gone, it exits 1 with "talix: cannot write …", but it never says why. The message should also give the system's reason, such as "Broken pipe", so users can tell what went wrong.

CopyToStandardOutput now keeps a single ok flag. It keeps reading and writing after a failed fwrite, and it returns false without leaving any useful errno behind. Because of that, RunMime and RunExportHtml can only print a fixed "cannot write the … to standard output". I want the copy to record the errno of the first read or write that fails and stop at that point. It should fall back to EIO when the C library left errno at 0, and it should also catch a failing fflush. Before returning, it sets errno to that recorded value. The zeroing of errno before the fflush, and the fflush itself, must not clobber the recorded value, which is why errno is reassigned at the end. The callers then append strerror(errno). The header comment has to state that errno says why.

The test for a pipe with no reader already checks the exit status 1 and "talix: cannot write". It should also require ": Broken pipe\n". That pins down that EPIPE reaches the message, and that the signal is not what ends the process. I also update the comment above the test.